Today every append to the journal both writes a record and grows the file, so each durable write carries a new file size too. That makes appends slower than they need to be. The journal should be able to grow ahead in zero-filled steps. A replay must then treat trailing zeros as unused room, not as a torn or damaged record. The fuzzer should check that this holds.

Now JournalFile::append writes at the end and calls sync. Every sync then carries a size change along with the record. I plan to grow the file in zero-filled steps and have appends overwrite part of that room. Replay then has to read zeros after the last record as room: same state, same goodBytes, no tornTail, no problem. A zero run that has more records after it should still count as damage. The format tests pin that rule with the RoomAfterTheRecords, DamageBeforeTheRoom and ZerosBetweenRecords cases.

In the fuzz target, after checking that an appended record applies on top of the list, I want to pin the room rule for arbitrary input. I append 512 zero bytes to the bytes. The replay must match the original in state, records, problem and goodBytes, and it must not be torn. This only holds when the original is not torn. After a cut, the padding zeros can complete a record whose missing bytes were zeros anyway, and the cut-at-any-byte test expects exactly that. So I guard the check with !r.tornTail. The header comment should also say that zeros after the good bytes change nothing.